On an expanded navigation display map, the track line runs out of the map area sideways once drift goes beyond about 35 degrees, and it gets drawn over the neighbouring instrument. The track line and its marks should be cut at the map edge, as every other line on the map already is.

Today draw_line and the tick and vertical lambdas in draw_nd_track_and_marks hand their endpoints to map_vertex_pair. That function scales both points into map-area coordinates and emits them with no visibility test, so nothing stops a segment from running past the area's edge. map_line_clipped already clips, but it opens its own batch, sets a stipple and moves map_pen. These callers sit inside an open glBegin(GL_LINES), so they need something that fits between the vertices of a batch already open.

I'll declare a clipped pair next to map_vertex_pair. It scales and rounds to float exactly as the plain pair does, so any line fully inside the area comes out unchanged. It drops the pair when any coordinate is not finite, and otherwise runs clip_to_viewport on the scaled points. It returns 1 only when both vertices were emitted. Skipping both vertices keeps GL_LINES pairing intact.

A test should check four cases. A line fully inside gives the same vertices as before. A large-drift track line is cut at the edge. A line wholly outside emits nothing. NaN input emits nothing.